A device history kept in a folder other users can write is not guarded against them. Anyone able to write there can place the history file, SQLite's side files, or a journal of pending records, and the next open reads it all in. A journal entry can even overwrite the recorded end of a job, turning a failed upgrade into a success. Files another user could have written should be refused with a clear reason and left untouched. A journal locked by another program should not stall the open indefinitely, and replaying a journal should never rewrite an end the history already holds.

Today `HistoryStore::OpenFile` checks only whether the path exists and is a plain file. It creates any missing folders with `create_directories` under default permissions and hands the path to SQLite. SQLite also reads the write-ahead log, its index and any rollback journal beside the file, and nothing checks who owns those. `SetUpWriting` then claims the journal of earlier runs with a bare boolean `Take` and writes every entry in. In `WriteJournal`, an entry whose job already exists still runs `FinishJob(*id, kept.job, true)` whenever the entry says the job ended. So a journal can overwrite an end the history already has: the result, the version, and whether the device came back.

I want to check trust up front, for the history path and for its "-wal", "-shm" and "-journal" siblings, using the untrusted-reason helper from file_trust.h. The first one that fails turns into a new `HistoryProblem::Untrusted`, and its reason says the file is left as it is. I run the check before anything is created. I run it again right after creating the file, because another program could have put something there in between. Folders and the file itself are then created private to this user, rather than relying on `create_directories` and SQLite's own create. For a writer I also bring the existing files back to private modes. A read-only open creates no file, so it skips both the creating and the re-moding.

Claiming the journal needs more than yes or no. I give `Take` a wait made of the lock timeout and the stop flag, and have it report one of five results: none, taken, busy, untrusted or refused. Only "taken" is written in. The other three let the open continue without the journal and record why in `journalProblem_`. A busy journal is left for a later run. An unreadable or out-of-bounds one is left as it is. An untrusted one also sets `journalRefused_`, so a writer knows to record somewhere else rather than just warn. I move this into `WriteEarlierJournal` so the rollback-on-failure path stays in one place. That comment about ordering before `MarkInterrupted` still applies, so it moves along with the code. Both new fields are cleared at the start of each `Open`.

I considered only gating `WriteJournal` on trust, but that leaves the replay rule itself too generous. Even a trusted journal from our own earlier run should only fill gaps. `WriteJournal` therefore branches. A job that does not exist yet is started, and finished if the entry ended it, as before. An existing job goes through `FillInJob`. If the history's state is not ended (still running, or judged interrupted), the journal's end goes in. If the history already has an ended job, only `came_back` may be set, and only when the history has no value for it, the journal has one, and the result codes match. Anything else leaves the row alone. A missing row while reading is not treated as an error: it goes to `Write` as SQLITE_OK.

Other pieces change with this. The header gains the enum value, the wait and stop options, the accessors and the new private methods. The writer needs to act on `Untrusted` and `JournalRefused`, probably by moving its records to a place of its own and falling back to warnings. It should also use a short claim wait on each pass so it never blocks for long.

Tests should cover several cases. A journal planted by another user, in a world-writable folder, must not change a failed job's result or came-back value, and the file must remain. An untrusted -wal or history file must be refused. A held journal lock must end after the wait or on stop. Replaying our own journal over an interrupted job should still fill in the end.